The reduction optimizer and the reduction verifier still use Spanish names, OptimizarReduccion, VerificarReduccion and TVerificacion, although the code and comments around them are written in English. The public names of these two entry points and of the verdict they return should read in English. Every caller, test and comment that refers to them should follow, and behaviour should not change.

Today the optimizer header declares OptimizarReduccion and explains in its comments that the result is always checked by VerificarReduccion. The verifier header declares a TVerificacion struct and the function VerificarReduccion that returns it. The naming is mixed: the newer optimizer types are already English (TOptimizeResult, TOptimizeOptions, TOptimizeStatus), but these two entry points are not. I am renaming them to OptimizeReduction, VerifyReduction and TReductionVerdict. The older engine names such as Generar, GenerarOptimizado, Apuestas and Completa, and the Spanish fields inside the verdict (validas, descubiertas, primeraDescubierta), stay as they are. Renaming those would pull in far more of the older generator code, and that is out of scope here.

The work is mechanical, so I need to cover every occurrence. That means the declaration and definition of each function, the struct and the local verdict inside VerifyReduction, the call sites in OptimizeReduction and GenerarOptimizado, and the comments in the optimizer header. The comment on the verified field and the one on the combined generation routine also mention the old names. The tests call both functions directly and need the same update. Any remaining callers, such as windows or the command line, probably need the same change and still need a search. No new test is required; the existing optimizer and twelve-star guarantee tests compiling and passing with only their calls renamed is the check.